Undoing or redoing a compound edit that also inserts, deletes or sorts grid rows can corrupt the grid. Deleting a row, for example, clears its cells and removes the row as one undoable step. Redoing it can leave a neighbouring row wiped, because after the row has moved its recorded cells are "put back" where a different row now sits. Undo and redo must restore exactly what was recorded, whether or not rows moved. Lookup fills, such as water profile ions, must still come back correctly when their head cell is re-processed.

Today ApplyUndo walks the chain from tail to head and ApplyRedo walks it from head to tail. Each calls ApplyChange with the old or new value and then makes a second pass over every record. In that pass, any record whose control no longer Holds its value is applied again. The second pass exists because the head of a lookup is restored last, and its processing looks the value up again, overwriting the cells the rest of its chain had just restored. Holds always answers true for records that move rows, so those are never re-applied, but the cell records around them are.

That is the flaw. A record names a grid row as it was when the record was made. Once an insert, delete or sort has been applied in the same pass, the cells applied before it no longer sit at the rows they name. Take a deletion: the row's cells are cleared and recorded, then an ectDeleteRow record follows. On redo, the clears run and then the row goes. The re-check then compares the recorded empty value against whatever row slid into that index, finds a mismatch, and clears it. Undo goes the other way: the row returns first, then the cells, so those cells can safely be re-checked.

I want one shared routine for both directions. It takes the records in application order plus an undo flag, applies them all, and then re-checks only the records after the last row-moving record (ectInsertRow, ectDeleteRow, ectSort). Those are the only ones whose positions are still valid. With no row move in the chain this covers everything, exactly as now. When the row move is the last record, nothing is re-checked. I considered remapping the earlier records' rows through each move, but a sort has no simple mapping, and the lookup overwrite only hits cells restored alongside the head anyway. Undo builds its order by reversing the chain and redo uses it as is, so the two paths can no longer drift apart. The header needs vector and a private static declaration.

Tests should pin down several cases. Undo then redo of a row deletion must leave the other rows untouched. Undo of a row deletion must bring back both the row and its cell values. Undo and redo of a water profile name change must restore every ion cell, which is the case the second pass was written for. A chain that sorts after cell edits must not have its earlier cells rewritten.